Tests and loader code reach table fields by spelling out column names as strings at every read, such as "valor_icms", "codigo" or "descricao". A misspelled or renamed column only shows up at run time, and the loader has to keep its own hand-written index lookups in step with the catalogue. Each table's fields should instead be reachable through identifiers that are checked at compile time and that are guaranteed to match the catalogue's field order. The loader tests should read fields that way so that renaming a column breaks the build rather than a test run.

Today these loader tests read every value through `FieldByName("name")` followed by a conversion, for example `FieldByName("valor").AsCurrency()` or `FieldByName("quantidade").AsFloat()`. The sibling tests in other files call `FieldIndex("...")` inside `GetMoney`, `SetAsFloat` and `RowRaw`. In the loader, small structs such as `Fields60r`, `Fields60a`, `FieldsDaySums`, `Fields60iItem` and `Fields50` resolve indexes from strings once per load. So the same column names are written out in several places, and nothing ties them to the catalogue until the code runs.

The fix is to give each catalogue table a set of constant field indexes that follow its definition, with one namespace per shape: `f50`, `f54`, `f60i`, `f60i_item`, `f74`, `f75`, `fident`, `ftotalizador_icms`, and so on. Reads then go through the table, as in `n.AsInteger(f50::numero)` and `tot.AsCurrency(ftotalizador_icms::valor_icms)`. I could have kept the per-load index structs and shared them with the tests, but that would still resolve strings at run time and would still need one struct per table. With constants, the loader structs mostly go away. The day-sum case shrinks to a plain `DaySumFields` with two constexpr instances, because cds_60i and cds_60d name their series column differently (`serie` versus `num_serie`).

Shared shapes need care. cds_inv_ini is read with `f74::codigo`, just like cds_inventario, and cds_produt uses the `f75` ids. That only works if those tables really do share one field order, so the catalogue test must check the id lists against each definition in catalogue order, name by name. Some ids cannot be spelled as their column names, such as the CFOP columns "1101", "5405" and "6927" of cds_nf_sped. Those need identifiers like `c1101`, and the test should confirm that the stored name is still the digits and that `FieldIndex("5405")` equals `fnf_sped::c5405`.

Not everything moves off strings. `Locate("registro;tipo", ...)`, `Locate("aliquota", ...)`, the `Sum(..., "valor")` helper and `Aggregate("sum_ntp")` keep their string arguments, and I leave them alone here. The assertions themselves also stay unchanged: the untrimmed "P1            " in cds_inventario, the full 14-character code in cds_inv_ini, the ties-to-even raw values 0 and 2 for cds_60i, and the identification strings.

The `TrimBlanks` calls become `Trim`. Probably the helper now exists under that name. I still need to check that `Trim` strips the same characters, because the expected "ARROZ" depends on it. The Utf8 comparison of descricao between the two loads can also fit on one line now that the calls are shorter.

The tests should fix two things. First, each id list must equal its table's defined field names exactly, with the same count and order, and the list of tables must match the catalogue's size and order. Second, every test that moves to the new accessors must keep its expected values, which shows that the constant indexes land on the same columns the string lookups found. Beyond this file, the SPED note tests, the catalogue's named-index and aggregate tests, and the loader's `AddToDaySum` signature all change to the new form, and any other caller of the removed structs still needs a look.